The home page tests still call the home page, news and message stores in their old static form. That form takes a parent widget or an error out-parameter and fills caller-owned vectors. The stores are moving into data subdirectories and becoming session-bound objects that return their results or errors as values, and the home page itself already reads them that way. The tests must follow, or they no longer build. They should check the same behaviour as before: reminder counts by client scope, switch round-trips, news ordering and poll alerts. A failed read must show up as a test failure, not pass quietly.

Today this test file includes the stores from `messages/` and `shell/`. It calls them statically. `HomePageStore::readSwitches()` and `HomePageStore::count(...)` return plain values. `writeSwitches`, `NewsStore::save` and `MessageStore::send` take a `DbError*`. `NewsStore::current(today, news)` fills a vector and returns a bool. None of that matches where the stores are going. They now live under `data/` and are built per session through `core::SessionStore<T>()`. Reads such as `switches()`, `count(...)`, `current(...)` and `lookAhead()` return a `Result`, and writes return something the tests can assert on directly. `HomePage` already wraps its calls in `core::Reported` to show errors. So the tests have to move to the same shape, and the includes have to point at the new paths, including the helpers for results and store calls.

I will add small local helpers, `homeStore()` and `newsStore()`, that return a freshly constructed store on every call. Caching one instance per test would be wrong. `OrderCountsFollowTheClientScope` and `OrdersWaitingForTheUsersStepCountOncePerOrder` flip `session().blnAllClients` and change `strUserID` to "bo" between calls. The poll test also installs another user's session just for the `send`. A store bound at the top of the test could miss those changes, depending on how it reads `user()`. A fresh instance at each call keeps the old static behaviour of reading the session as it is at that moment. For the same reason I will build the `MessageStore` inline, after `Session::install(&bo)`, so the message really comes from bo.

For reads that return a `Result`, I could unwrap with `.value()` everywhere. But then an error would throw or assert away from the line that matters. Instead, `switches()` and `count()` go through `test::valueOr` with fallbacks that no test expects: `ReminderSwitches{9, 9, 9, 9, 9, 9}` and `-1`. This matters most in the order count tests. They expect a count of zero in places, so a fallback of zero could make a broken query pass. For `current(...)`, `test::take` keeps the existing `ASSERT_TRUE(...)` pattern and still fills the local `news` vector the assertions read.

The write calls become `ASSERT_TRUE(store().writeSwitches(...))`, `save(...)` and `markRead(...)`. The `DbError e` locals go away. I lose the streamed error text on `writeSwitches`, which is acceptable for this file; the news tests elsewhere still print `saved.error().text` where that helps. `reminders(...)` stays a call on the instance and returns a vector. The home page itself now builds reminders with `remindersOf` and a per-code count callback. I should confirm the store still offers the convenience form these tests use, or switch them to `remindersOf`. `HomePageStore::addDays` stays static, since it touches no database.

The dialog test, `ReminderSettingsDialogWritesTheBoxes`, only reads switches through the helper. The dialog's own write path presumably moves to the new store too. I still need to check that the OK button reports "自定义设置成功!" and that cancel writes nothing.

What the tests must pin down stays the same. On an empty database there are six reminders with zero counts and the default switches {1,1,1,1,0,0}. Switches round-trip, and only the enabled reminders are listed. Counts follow the client scope, and code 4 counts each waiting order once. The poll alerts only when the count changes above zero. News is filtered to today, with unread items first. The change is about the calling form, not about behaviour, so every expected value stays as it is now.